When a client sends an attention to cancel a running query, our emulated server notices it only while a statement waits on a busy lock. A long-running statement that does real work ignores the cancel until it finishes. It should stop promptly, as SQL Server does.

Today, in Session::login, I install only a busy handler on the SQLite connection. Session::busy checks the socket while a statement waits for a lock. It gives up if the socket is closed, and otherwise keeps retrying while the count is under 30000. A statement that never waits, such as a large scan or join, never calls back into the session. An attention from the client therefore sits unanswered until the statement completes. The ODBC side now cancels from a watcher thread when `stop` says so, so the server has to answer that promptly.

I am adding a progress handler registered every 200000 virtual-machine steps. It polls m_socket.attentionArrived(0), which should not block. If an attention is there and the session is not dropped, it sets m_cancelled and returns nonzero, so SQLite interrupts the statement. I am using a progress handler rather than a separate thread calling sqlite3_interrupt because it runs on the session's own thread and shares state with busy. I still need to check that m_cancelled is turned into the proper attention acknowledgement and reset afterwards. I also need to check that the interrupted error is not reported as an ordinary failure. A test should run a long CPU-bound query, send an attention mid-way, and expect a fast cancel with the session still usable afterwards.